The viewer is slow to show its window. Before anything appears, it decodes all 24 embedded pictures, and it loads the window icons from resource files, which goes through Qt's image plugins and costs start-up time and memory. The viewer's first frame should come much closer to an empty Qt window's first paint. Decoding should overlap with the time spent waiting for the window manager to show and activate the window. A picture that fails to decode must still end the program with status 1 and a message on stderr naming the failure.

Today main() builds a FrameDecoder and blocks in take(). If the result carries an error, it prints "engine-viewer: …" and returns 1, and only after that does it construct Form1 with the finished pictures and show it. All the decoding sits on the critical path before show(). Form1's constructor also builds its icon from ":/icon/window32.xpm" and ":/icon/window16.xpm". Loading an icon from a file first searches the image plugins, which adds start-up time and memory for two tiny icons.

I'll give Form1 a second constructor that takes the FrameDecoder by reference. It delegates to the existing constructor with decoder.pictures(), on the assumption that the holders can carry those images before they are decoded, and it remembers the decoder. run() starts the decoder before it waits for activation, so decoding uses the stretch where the program mostly waits on the window manager. After activation, and only if nothing has ended the program, run() calls wait(). A non-empty error is printed the same way main() used to print it, followed by endProgram(1). Only then does activate() load the frames, which is the first point where the pictures are needed. The alternative of starting the decoder in main() before show() would compete with the window's own setup for the processor, so run() is the better place. The icon data comes from compiled-in XPM arrays through QPixmap, which avoids the file lookup.

Main shrinks to building the decoder and passing it to Form1. The tests move from take() to start()/wait()/pictures(). A test should pin down that with all pictures intact run() returns 0 after the usual 24 fills. With one picture truncated, run() should return 1 and leave no fills. The window should already be active when the decoder is waited on. Another test should check that the decoded pictures are RGB32 with opaque alpha and match Qt's own JPEG decoding. The startup benchmark's reporting probably needs updating as well.